The DOS attribute tests check every attribute mask's round trip by hand in the on-disk test. The ntfs-3g file-system tests also mount their own NTFS image with their own tooling. That logic is duplicated, and the NTFS helper lives with the attribute pass's tests. I want both suites to share one mask check and one NTFS image fixture, so the checks cannot drift apart.

Today the `DosAttribOnDisk.EveryMaskRoundTripsOnFilesAndFolders` test loops over masks from 0 to 0x27. For each mask it sets "file" and "folder" and asserts that both calls succeed. It then expects the file to read back as the settable part, or `attr::kNormal` when that part is zero, and the folder as the settable part plus `attr::kDirectory`. It also compares the raw xattr text. The ntfs-3g suite needs the same round trip, so I move the set-and-compare step into a shared inline helper that takes a `Directory&`.

The helper uses ASSERT_TRUE, so a refused set only returns from the helper. That is why the loop calls it within ASSERT_NO_FATAL_FAILURE, which stops the test at the first refused mask, as before. `settable` still has to be computed in the loop for the raw xattr check. The helper file now needs gtest and file_system.h. The NTFS image helper moves into the fs testing namespace and gains an optional volume label, and its users have to be updated.